Several screen tests each build their own text dump of the console. Each one loops over every row of the fake console and appends a newline after it. These copies can drift apart. The SelectArr error test should capture its screens the same shared way as the other screen tests, so the test code stays short and consistent.

The SelectArr error test defines a capture lambda. The lambda walks each row from 0 up to platform::kScreenRows and joins hc().text(row) lines with "\n". It then pushes the result into boxes, and two checkpoints record the two boxes. The same loop is copied into the employee panel test, the schedule and totals tests, the listing test and the vacation certificate test. There is no real bug here. The problem is duplication, and it is easy for one copy to change how it formats the screen.

Since the other tests are moving to a common helper in platform/screen_checks.h, I include that header here too. The lambda becomes a single call whose result goes into boxes. The dump has to keep the same shape: every row, each followed by a newline. That way the existing expectations on boxes still hold. The test should still see exactly two captured boxes, one with the error and one with the statement, in checkpoint order.